This file keeps its own private copy of the double-double helpers (the hi + lo value type, an exact sum and an exact product). The same exact arithmetic is wanted in other places, so it should have one shared definition that behaves exactly the same.

Today the file defines `DD` as a hi/lo pair and two helpers. `two_sum` is the branch-free error-free sum. `two_prod` is Dekker's exact product: it splits each factor with the constant 2^27 + 1 and deliberately uses no fused multiply-add, with the stated limit that |a| and |b| stay below 2^995. `deviance_of` and probably other code here take a `DD` for `m`, so I am removing only the local definitions. Every use stays, and they must resolve to the shared versions, which still need a check. I am not writing a third copy or a second flavour of the helpers, because two slightly different ones would let results drift apart.

The shared copy has to keep the same arithmetic: no FMA, the same split constant, and the same range caveat. Otherwise the deviances here could change in their last bits. If the shared copy sits in a header, its functions must be inline to avoid duplicate definitions. This file must include that header. A test should pin `deviance_of` results bit-for-bit against values computed before the move, and check that `two_sum` and `two_prod` return exact error terms on a few known inputs.